The change journal and the bounded lock wait are to be withdrawn for now. A new database should again get only the schema and fixed rows, with no journal script and no entry for it in the script log. Update scripts should simply run and report success or the server's error, without the run-once refusal. When two workstations edit the same employee, the second should be refused at once with the server's conflict text instead of after a timeout. The Firebird server tests need to keep working on this basis, and should not depend on a shared fixture header.

Today the server tests build their databases the way `virmena-db demo` does. They call CreateDatabaseSchema with WithJournal::No, write the demo data, and then call AddChangeJournal so the journal starts empty. The edit-conflict test also checks that the refused workstation waited roughly kLockTimeoutSeconds: at least one second less than that, and less than five seconds more. The FirebirdServer fixture these tests derive from comes from a separate header. Everything the journal brings is coming out together: JournalScriptText, JournalScriptName, the WithJournal enum, AddChangeJournal, HasChangeJournal, operation tagging in the create tool, and the run-once check and lock text in the update-script run. So these tests can no longer name any of it.

For the schema, CreateDatabaseSchema goes back to one argument. It runs the schema and fixed-rows scripts and commits. The tests call it once, before GenerateDemoData, and there is no second step. Ordering the data before the journal only mattered while the journal existed.

For the conflict test, the wanted behaviour is a nowait refusal. The second workstation's write should throw a DbError whose text contains "lock conflict" or "update conflicts", as it already checks. The elapsed time should stay under 2000 ms, which pins down that no timeout is waited out. I keep the existing text check and drop the lower bound entirely. A lower bound would make no sense for an immediate refusal, and kLockTimeoutSeconds is probably going away with the rest, so the test should not refer to it. The comment above the test changes to match. After w1 commits and w2 rolls back, the read-back check that neither edit is lost or mixed stays as it is.

The fixture moves into this test file's anonymous namespace. That keeps the one suite that needs a real server self-contained, and the shared fixture header can probably be dropped. Whether anything else includes that header still needs a look.

The fixture itself is careful not to disturb the machine. It needs root, because it starts /usr/sbin/firebird as the firebird user through setpriv; without root it skips with a reason instead of failing. It builds a private Firebird root in a temporary folder:
- It copies the engine folder with cp -rL, skipping include and the .conf files, because a root of symlinks loses the character sets.
- It copies fbintl.conf and plugins.conf, plus a copy of the system security database.
- It writes its own firebird.conf with the port, RemoteBindAddress 127.0.0.1, SecurityDatabase pointing at the copy and UdfAccess None, and a databases.conf that denies remote access to security.db.
- It sets SYSDBA's password in the copy through embedded isql-fb, with its own FIREBIRD_LOCK folder. The password comes from VIRMENA_TEST_SERVER_PASSWORD and defaults to masterkey.

The server also gets a lock folder of its own, so it never shares locks with the embedded engine in the test process. Edge cases are handled by skipping:
- Firebird is not installed.
- The engine or security database paths are missing.
- Any copy or isql step fails.
- The server does not start within five seconds.
- The port does not answer within fifty probes spaced 100 ms apart.
The port is 3300 plus the pid modulo 500, to limit clashes between parallel runs. I record checksums of the system security database and firebird.conf before starting. TearDownTestSuite terminates the server, kills it if it does not stop within five seconds, and removes the temporary folder.

The tests should then pin down three things. Two workstations work over TCP and a backup goes through the server. A concurrent edit is refused immediately with the server's conflict text. Reports read one snapshot while another workstation commits, now on a schema made by the plain CreateDatabaseSchema.